Two test helpers that run in child processes each repeat the same setup and teardown. Each one records gtest failures, makes a temporary home folder with an empty Preferences folder, prints any failures to the error output, and exits with 0 or 1. Only the checks in the middle differ between them. Because this setup is copied, the next startup test written this way will copy it again, and the copies can drift apart. I want the setup and the exit verdict to live in one place, so each child-process test states only its own checks. Test behaviour and results should stay the same.

Today StartTwiceOverUnreadableSettings and StartOverReadableSettings each open the same way. Each makes a TestPartResultArray, installs a ScopedFakeTestPartResultReporter, creates an orvtest::TempDir, takes the canonical path as home, and creates home/Preferences. Each closes the same way too: it prints every recorded failure message to stderr and calls _exit with 0 if nothing failed, else 1. The tests wrap these helpers in EXPECT_EXIT under the threadsafe death-test style and expect exit code 0. The scaffolding is copied word for word; only the checks between opening and closing differ.

I'll pull the scaffolding into one function. It takes the checks as a std::function receiving the home path and is marked [[noreturn]], since it always ends in _exit. The two helpers then become plain functions taking their parameter plus home, holding only their expectations. I considered a macro, or a template on the callable. A std::function is simpler to read, and the cost of type erasure doesn't matter in a test that forks. I also considered having the helpers return normally and moving the exit into the test body. That would scatter the reporter's scope across call sites, and the point is that the reporter has to enclose the checks.

Scoping needs care. The TempDir and the fake reporter must both be destroyed before the failures are printed and _exit runs. _exit skips destructors, so the temporary folder would otherwise be left behind. Keeping the inner block in the shared function preserves this: checks run inside the block, and the block closes before the loop over failures. The comment on the shared function should say what the checks receive, a home folder holding an empty Preferences folder, because StartOverReadableSettings relies on that. It writes the prefs file into an otherwise empty folder and expects exactly one entry afterwards.

At the call sites, the parameterised test copies GetParam() into a local k and passes a lambda that captures by reference into EXPECT_EXIT. That is fine because the lambda runs in the forked child while k is still alive. Capturing GetParam() inside the lambda would also work. The local just keeps the EXPECT_EXIT line short. In the readable-settings test, the two separate EXPECT_EXIT calls become one loop over ValidSettings(120) and an empty string. The loop variable has to be a std::string, since an initializer list mixing the returned value and a temporary needs one element type. It is captured by reference, which is safe within each iteration.

Nothing outside these tests should depend on the helpers; both sit in an anonymous namespace. The function header now needs <functional> for std::function, and I'll check whether this file already includes it, probably transitively through gtest, but it is better to be explicit if it isn't.

No new test is needed, because the point is that behaviour doesn't change. The existing tests already pin what matters. Each unreadable-settings case must still exit 0, with the message naming the file, every byte kept in the folder, and the second start keeping or resetting the window as promised. The readable case must still show no message and leave one file. One thing to verify: a failing expectation inside checks must still surface as exit code 1 with its text on stderr. I can confirm that by briefly breaking one expectation and watching the death test report it, then restoring it.